When a status bar message is longer than the panel it sits in, the end of it is cut off, and nothing lets the user read the rest. Long messages, such as a note naming the folder where pages were written, lose exactly the part that matters. Resting the mouse on a clipped panel should show the whole text as a tooltip. This should work both for the simple one-panel mode and for ordinary multi-panel text. A message that already fits should get no tooltip.

Today TStatusBar::paintEvent holds all the geometry. In simple mode one panel covers the whole rect() and draws m_simpleText. Otherwise it walks m_widths, laying panels left to right with the last one treated specially. Each panel gets a sunken PE_Frame and its text is drawn inset by 3 and 1 pixels. The text is simply clipped, and the widget does nothing on a ToolTip event, so the rest of a long message cannot be read anywhere.

To answer a hover I need the same rectangles the painter uses. A second copy of the layout would drift from it, so I will pull the layout into one helper, Panels(), that returns rect/text pairs. In simple mode it yields a single pair of rect() and m_simpleText. Otherwise it yields one pair per width. paintEvent will draw from that list, and event() will handle QEvent::ToolTip by finding the panel under the help event's position. It compares the text's width from fontMetrics against the same inset area the painter draws into. If the text is wider it calls QToolTip::showText with the full string. If not, it hides any tip and ignores the event, so a message that fits gets nothing. The widget needs QHelpEvent and QToolTip includes.

The test builds a 300-pixel bar with panels of 250 and 50 and hovers at (60, 10), inside the first panel. It sends the ToolTip help event directly, because waiting on the real hover delay would be flaky. It covers three cases. A long sentence in simple mode must appear whole as the tip, and so must the same sentence in panel 0. A short "3 pictures selected" must not produce a tip carrying its text. The test hides the tooltip afterwards so the rows stay independent.